Several source files, including the test file covering path, file, link and dialog services, have lines that run past the project's line width. They also have tables hand-packed two or three entries per line in columns. This makes them awkward to read and review, and it leaves them out of step with what the formatter produces, so any later edit drags in unrelated whitespace noise. I want these files brought to the project's standard formatting with no change in behaviour, test coverage or message text. Future diffs should then show only real changes.

Right now the test file mixes two styles. The case tables in `JoinAndDirname` and `SchemesThatOpen` pack two or three initializers per line, aligned into columns by hand. A handful of statements run well past the width everything else keeps to. These include the `recursive_directory_iterator` loop, the `call_plain_service` calls that write base64 data, and the two `EXPECT_NE` checks on `check_link` error text. The same kind of overlong line turns up elsewhere. It appears in `path_join`'s error returns, the `write_file` failure in `call_plain_service`, the JSON dump in `ScriptedDialogs::answer`, several GTK window and dialog helpers, and the response-handler lambda passed to `g_signal_connect`.

The cause is only that these lines were written or edited without the formatter applied. Nothing is functionally wrong. The cost is that anyone who runs the formatter on one of these files later gets a big unrelated reflow mixed into their change. That is exactly the noise I want to remove now, in one place, with nothing else riding along.

I'll take the formatter's output rather than hand-tune the layout. Both case tables end with a trailing comma, so the formatter will probably lay them out one entry per line. That also makes each case a single line to add, remove or blame. I could keep the column packing and exempt the tables from formatting, but that means special-case markers for a purely cosmetic preference. The one-per-line form reads fine for short struct literals like these. For long calls I let the tool choose where to break. That is usually after the callee name or the opening parenthesis, with a continuation indent, as in the `deliver_event` and `g_signal_connect` cases. It is not always my first choice visually, but it is stable, and it's what the next person's formatter run will produce anyway.

The main thing to watch is that no string literal gets split or altered. Many tests compare exact error text. Examples are "invalid args `data` for fs.write_file: the data is not base64", the "failed to read … Is a directory (os error 21)" message, and the substrings "shell.open not allowed" and "opener.open not allowed". The matching production messages in `path_join`, `call_plain_service`, `window_service` and `webview_service` must stay byte-for-byte identical. Where a message is concatenated, as in the width and height failure, the break has to fall at the `+` between pieces and not inside a literal. The reindented GTK lambda must keep its body exactly as is: the `Answer::success` on YES or OK, the `delete r`, and the widget destroy. Only its indentation moves.

Nothing else should have to change. No identifiers, signatures, includes or expectations move, so the test cases keep the same inputs and the same expected outputs in the same order. Other files not in front of me may have the same overlong lines. They probably deserve the same treatment, but that needs a separate look rather than an assumption.

Since behaviour is unchanged, I need no new test. What should hold is that the existing suite keeps passing unmodified. `JoinAndDirname`, `BytesRoundTripAndSafeReplace`, `ThroughThePlainEntry` and `SchemesThatOpen` are the ones whose layout moves. Running the formatter in check mode over these files should then report nothing. That is the real assertion that this cleanup sticks.